At low baud rates, a long request can take longer to go out on the line than the reply time-out allows. Today the wait for a reply starts counting as soon as the receive begins, while the request is still being sent. The module cannot answer before it has received the whole request, so these exchanges time out even when the device is healthy. The reply time-out should be measured from the moment the request has fully left the line. The line must still be read and scanned during transmission. A port whose reads fail must not end up polled in a busy loop.

Right now receiveReply turns timeoutMs into a poll budget through receivePollBudget. It then runs a fixed number of polls, each lasting up to ReceivePollMs. During each poll it reads what is available, scans for a valid reply after every read, and waits for input until the poll's time is used. Every iteration counts against the budget, including the ones that happen while our own request is still being sent. With a slow rate and a long request, the whole budget can be spent before the module has even seen the last byte.

The fix is to start the budget once the request has gone out. sendingUs(port) tells me how many microseconds of transmission remain. While that value is non-zero, a poll should end no later than that moment, so its length becomes the smaller of the remaining send time and the full poll time, and the poll is not counted. These polls still read and scan, which matters for echoes, noise and the hold/drop logic. It also covers an early answer if sendingUs is conservative. I prefer this to inflating the time-out by the estimated transmit time up front. Clipping the poll at the end of transmission keeps the counted polls aligned with real time after sending, and the full-length budget stays unchanged for silent or noisy lines.

There are edge cases. If readAvailable fails, the poll ends at once. If that failure went uncounted during sending, the loop would spin with no wait, so a failed read always counts. When sendingUs returns 0, behaviour is exactly as before. The loop's increment moves to the end of the body, after the hold-limit break, so the early return and the break paths are unaffected. The poll length is hoisted out of the inner loop because it now varies per poll. I still need to check that sendingUs exists and returns remaining time and not total time, and std::min needs <algorithm>.

Tests should cover several cases with a fake backend. A request whose send time exceeds the time-out still receives a reply that arrives after sending finishes. A silent line times out after the send time plus the original budget. A port whose reads fail during sending still terminates after the budget.